In the mission chart a channel's line colour depends on its position among the chosen channels. If another channel is added or removed before it, the line changes colour, so users lose track of which line is which. Some of the colours are also hard to tell from the amber and red used for limits. Each channel should keep one fixed colour whatever else is shown. Every colour should read well on white and stay clear of the limit colours. Lines that share a value axis must never share a colour.

Today buildAxes gives each drawn line the pen LineColours[i % std::size(LineColours)], where i is the line's index in lines_. The colour therefore follows the line's slot in the current selection, not the channel. Choosing Startup Counter, which sorts before Battery Voltage, moves Battery into slot 1 and changes its colour. The present palette of eight also includes a brownish colour (120, 90, 40), which sits too near the amber of the yellow limits.

I will key the colour on line.channel instead of the index. I'll put this behind a free function, missionLineColour(int), declared in the header beside a small struct that carries both the QColor and a plain name. The name is for the accessible description, which can then say "the green line" rather than describe a hex value. I'll make the function public rather than keeping a lookup inside buildAxes so the view and the tests can ask for a channel's colour. The index uses ((channel % count) + count) % count, so a negative channel can't read outside the table. The new palette has fifteen entries: greens, blues, purples, black, greys and olive, with no reds, oranges or yellows. Because channel numbers wrap around the table, two channels of the same unit could land on one colour. The palette has to be ordered so that this does not happen for the real channel table.

The tests should pin down two things. First, a channel's pen colour stays the same when channels are chosen before and after it, and its neighbours get different colours. Second, for every channel up to ChannelCount: contrast with white is at least 3:1, any saturated colour has a hue strictly between 60 and 340, and no two channels with the same non-empty unit share a colour. The header's summary comment should also say that each channel has its own colour.